The translation table currently belongs to the engine, and the user-interface object that loads and saves it is created inside the main window. Its lifetime is therefore tied to the window, and the table cannot outlive the engine and the records. I want the user-interface object and its table to be created before the main window and destroyed after it, with its destruction saving the table. Once everything is freed, the program should check that no hash-table entries leaked. Any leak should be printed to stderr and should make an otherwise successful run exit with a nonzero status.

Today RunObrin sets the application name, creates a TUi, sets up the screenshot and translation-check tools, and builds TFormGoMain from the ui and the arguments. Every call that reaches the translation table goes through main.Engine().LangSup. That covers the language list for the parameters window, the add-language form, and the read-only switch for the tools. So the table is an engine member, and the window's constructor builds the TUserInterface on top of the engine. Nothing outlasts the window, and nothing looks at what is left once the engine and the record are gone.

I want the ownership turned around. The user-interface object, holding the translation table, is created first in RunObrin from TFileLocations::FromEnvironment() and handed to the window by reference. Its destruction at the end of the scope saves the table. Only after that inner scope closes, with the window, the engine, the record and the user interface all destroyed, do I call TQXHashTable::CheckBalanced(). Anything it still finds is a leak. I pull the body that runs the window into a helper in an anonymous namespace, which takes the app, the ui, the user interface and the arguments. RunObrin is left with the scope, the check and the exit code. The alternative is to keep the user interface inside the window and check for leaks in its destructor. That would run the check while the table and possibly the record are still alive, so it would find nothing reliable or report false problems.

The call sites in this file that used main.Engine().LangSup now go through an accessor on the main window that forwards to the user interface. The window's constructor attaches the engine to the existing user interface instead of creating it. The header comment and the constructor signature change with it, and the table is no longer an engine member, which probably still needs a look elsewhere. I also move setApplicationName after the user-interface construction. I should check that reading the file locations does not depend on the application name.

Edge cases: the screenshot and check-translations paths return from inside the helper, but they still leave the scope, so the leak check runs for them too. If CheckBalanced throws, I catch std::exception, print "obrin: " and the message to stderr, and append it to a shared list of shutdown problems. The window destructor also reports into that list whatever was not given back. The exit code keeps a nonzero status from the run as it is. Only when the run returned 0 and problems were recorded does it become 3, so a real failure is never masked by the leak report.

For the tests, the main-window fixture has to create a TUserInterface before the window and drop it after. The test with the /qx switch needs separate user-interface objects for its two windows, probably because each one attaches to one engine. A test should build a window, close it, and then verify that the shutdown-problem list is empty, showing its contents on failure. That pins down that neither the engine nor the record leaves anything behind.